The main menu's cursor handling uses bare numbers. Down wraps with "% 3", Up wraps to 2, and the Space switch branches on 0, 1 and 2, with comments naming GAME START, OPTION and GAME END. Nothing ties these numbers together or to the entries they stand for, so adding or reordering an entry means hunting down every literal. Make the menu's entries and their count explicit and named. Behaviour must not change: three entries, the same wrap-around, and the same action for each.

MainMenu reads the arrows before Space. Down advances CursorRow modulo 3. Up wraps from 0 to 2 and otherwise decrements. Space switches on CursorRow: case 0 starts a game, case 1 opens the options, case 2 quits. The only link between row numbers and meanings is the trailing comments. This is the same clean-up happening elsewhere, where literal map codes, channels, difficulty and tool slots are being replaced by named values. The menu is a small, self-contained instance of it.

I'll put a file-local enum with Start, Option and End, plus an entry count, in the anonymous namespace. Both the wrap arithmetic and the switch will use them, so the count and the cases can't drift apart. I'm using an int32_t enum rather than an enum class so it compares directly with CursorRow, which is an int32_t, with no casts in the switch. Keeping it local rather than in the shared header makes sense because nothing outside this menu should count its rows. The OPTION case keeps its note that the options use the whole window, since that explains the maximised layout and isn't about the row number. The `g.CursorRow = 0` on entering options resets the options screen's own cursor, not a menu entry, so I leave it as a literal.

Edge cases are the wraps. Down from the last entry must land on 0, and Up from 0 must land on count minus 1. A test should drive Down three times and Up once from row 0 and check the rows visited. It should also check that Space on each row still triggers start, options and quit as before.